The large student registers (10,000 and 100,000 students) that the start-up benchmark builds and keeps in its cache folder ($TESSALUNA_BENCH_CACHE, else ~/.cache/tessaluna-bench) can only be reached from inside that one benchmark. With the student list now read beside the start screen, other measurements need the same registers. Today they would have to rebuild them, which is slow, or copy the caching logic. The cached registers should be available to any benchmark from one place. The start-up benchmark should keep using the same cache folder and behave as before.

The start-up benchmark has two private helpers in its anonymous namespace. DosarCache picks the cache folder from TESSALUNA_BENCH_CACHE, falling back to ~/.cache/tessaluna-bench, and creates it. RegistruInCache(n) returns registru-n.FDB from that folder if it exists. Otherwise it builds the register with RegistruRealist(n), closes it, copies it to a ".part" file and renames that into place, stopping with qFatal if either step fails. TBirou copies this file in as DB/Tessaluna2006.FDB, and PornireRegistruNou calls the helper once up front so that building the register stays out of the timing.

The student list is now read by CitesteLiniiElevi and sorted by SorteazaDupaNume, outside TListaElevi, and main calls them while the start screen shows. I want to measure that reading on its own, on the same realistic registers. The cache therefore has to live where other benchmarks can reach it. That place is probably beside RegistruRealist in the shared test support, under the name RegistruRealistInCache.

I could copy the two helpers into each benchmark that needs them, but two copies could drift apart. The file name, the folder or the write-then-rename step could end up differing, and then one benchmark would rebuild or misread what the other cached. A single shared function avoids that. I intend to keep its behaviour exactly as it is now: the same folder choice, the same file names, and the same ".part" copy and rename. That way a run interrupted while copying never leaves a half-written register that a later run would take as finished, and registers already cached stay valid.

In this file, the two helpers go away. TBirou's constructor and PornireRegistruNou call RegistruRealistInCache, and the header comment names it so a reader can find where the caching now happens. I still need to check that the shared header is included here and that no other code referred to the old names. For testing, the start-up benchmark should run unchanged. When the cache already holds a register, it must be reused rather than rebuilt, and a fresh cache folder must be filled on the first call and reused on the second.